Today kovtool's `info` and `elev` commands read only 5 m mesh tiles, and anything else is rejected as not a layer file. They should also take DSM point files, shapefiles and georeferenced images, so users can inspect all their layers with one tool. For DSM files, users need a `--dsm-cell M` option to choose the cell size. The usage text in the command table has to describe both commands accurately.

The command table in this file pairs each subcommand with a one-line usage string padded into a column. The `info` entry still says it describes "tiles and their collection", and neither `info` nor `elev` mentions a DSM cell size. Once the loader accepts .txt DSM point files, shapefiles and images, and both commands take `--dsm-cell M`, those strings no longer describe the commands. Adding the option pushes each synopsis past the padded column. So I end the synopsis with a newline and put the description on a second line, indented to the same column the other entries use. I keep the `--at` and stdin wording for `elev`.

Nothing else in the table changes. The help printer probably just writes these strings as they are, and I should check that an embedded newline comes out aligned. A test should confirm that the usage output mentions `--dsm-cell` for both `info` and `elev`, and that the continuation lines line up with the description column of the single-line entries.